When a console batch names a file the task list already holds, that input is dropped without a word. The user cannot tell why fewer tasks ran than inputs were given. The run should report how many inputs named a file that was already listed.

TaskAdder already keeps a list of refused paths that callers drain through takeRefused(). The header says a path already in the list is not refused, because it is there. So duplicates are skipped without trace, in three places: addFile when m_rows.indexOf finds the path, addFile within a batch when m_batched already holds it, and AddFolder when a scanned file is already a row. Making duplicates into refusals would contradict that documented rule, and it would make them show as failed tasks. A separate counter, m_duplicates, fits better. takeDuplicates() drains it the same way takeRefused() does, with std::exchange, so each call reports only what came since the last one.

ConsoleBatch::addInputs then reads the count after AddCommandLine. When it is positive, it tells the report "1 input" or "N inputs named a file already listed". Before that, it gives the report the full list of inputs: row captions plus refused paths. A test should name one file twice in one call and check that the count is 1. It should then call again and check that the count resets to 0. A third case should cover a folder whose file is already listed.